Benchmarks and tests poll hostapd's output every few milliseconds. Each poll rereads the whole log, and with debug enabled that log grows to megabytes. Polling should cost only what is new since the previous read, so waits stay cheap and timing measurements are not distorted.

Right now `hostapdOutput()` returns `testkit::readFile(kHostapdOutput)` by value, and `waitForHostapd` goes through `fileHolds`. My guess is that `fileHolds` also rereads the file on every check. Callers such as `stationForgotten` loop in `waitUntil` and copy the full text each time, so the cost of every poll grows with the log. I plan to keep a mutable cached string in the rig. On each call I open the file at its end, read only the bytes past what the cache already holds, and return a const reference. Then `waitForHostapd` can search that cache inside `waitUntil`.

There are some edge cases. If the file is now smaller than the cache, it is a new file, so I clear the cache. If it cannot be opened, I treat the size as zero. A short read is handled by trimming the string to `gcount`. Callers should hold the result as a reference, and I'll update `stationForgotten` to do that. A test should check appended text, then truncation and rewriting.